The skybox's glowing wall feedback is tied to drawing. Today, drawing the sky also clears the record of which walls the ship was pushed back from. So if pictures are drawn more or fewer times than the simulation steps, a touch can show in only one picture or be lost. We want the glow to follow simulation ticks, and drawing should not change any state.

Right now Skybox::draw reads wallTouched to choose each face's texture, touched or normal. After the faces are drawn, it resets every flag to false. keepInsideArena sets those flags during the step, so each touch lights exactly the next draw. That couples the glow to the draw count. If a tick produces several interpolated pictures, only the first shows the lit wall. Draw also cannot be const, which blocks drawSky and the rest of the picture path from taking a const Skybox.

My fix is to split state from drawing. A second array, wallLit, is what draw reads. A new lightTouchedWalls, called once per tick after the step, copies wallTouched into wallLit and clears wallTouched. Then draw becomes const, and every picture in a tick shows the same lit walls. I could clear the flags at the start of the step instead, but that still leaves draw reading flags that change mid-tick. The header comments need updating. The existing GL test now has to call lightTouchedWalls before draw. It should check that the touched flags end up cleared and that the lit walls still show for that view.